The receive log panes show only the bytes the device sent, with no record of when they arrived. When I am watching an NMEA device or going through a saved log, I can't tell when a given sentence came in, how far apart sentences were, or whether the device stalled. Each received line should carry the time its first byte was read, to the millisecond. The pane should be able to show that time beside the line, and a saved record should include it before each received line when times are shown. Sent notes and typed text stay without times.

Right now CPaneModel::AppendReceived takes only a data pointer and a size. It walks the bytes with NextBreak, passes each piece of the open last line to AppendLine, and closes lines with EndLine, which appends "\n" tagged with the sentence-check result and the line-end form. A CR at the end of one read sets m_afterCr so that an LF starting the next read is absorbed. Nothing about time is recorded anywhere. The dialog's receive queue also hands over bulk bytes, so by the time they reach the model, the boundaries between separate reads are gone.

The fix is for timing to travel with the bytes. The queue pushes each read with ui::NowMs(), and the batch arrives with a list of (offset, ms) pairs in ascending order: from each offset until the next, the bytes belong to that read. I am calling this ReadTimes and giving it a default of empty so the existing callers and tests still compile. Inside AppendReceived, a small timeAt lambda maps a byte pointer to its read's time. Since lines are processed front to back, it can keep a cursor into times and only move it forward, so the lookup stays linear over the whole batch. An offset before the first entry, or an empty list, gives 0, which means "unknown".

The line's time is that of its first byte. AppendLine records it in m_lineTime only when the line first starts, so later pieces of the same line, possibly from later reads, don't overwrite it. EndLine needs its own time argument because an empty line has no first byte. For that case I use the time of the break itself. EndLine then hands the time to m_text.Append along with the newline, so the closed line keeps it. I assume CPaneText can store a per-line time and return it through LineTime; that needs checking on the text side. m_lineTime is reset in EndLine and in Clear.

Reading a line's time goes through LineTimeMs, which switches on KindOf. A finished received line reports its stored time. The open last line reports m_lineTime only if m_lineStarted is set. Sent or typed lines report 0. This keeps inserted sent notes and edits from showing a stale time. Saving goes through RecordBytes(withTimes). Without times it returns the same bytes as before. With times it writes each line piece by piece via ForEachPiece, including the line's newline unless it is the last line. A received line gets an "HH:MM:SS.mmm " prefix from LocalTime, which matches the 13 cells the pane reserves on the left.

Other parts have to change along with this. CLogPane needs a TextLeft offset so painting, the caret, and hit-testing all move over by the time column. The dialog has to pass the batch times through AppendLog, and SaveLog has to call RecordBytes using TimesShown.

Tests should cover several cases. A line split across two reads keeps the first read's time. A CRLF split across reads doesn't give the absorbed LF a line of its own. An empty line takes the time of its break. With no times given, every line reports 0. The open line's time shows before its break. Sent notes report 0. RecordBytes(false) is byte-identical to the old save. RecordBytes(true) prefixes only the lines that have a time.